When the game exits, it hands three things to the system shell: the play.url shortcut file itself, the fscommand\tessun.exe program beside it, and the exit page address. The shell therefore starts a local program and opens whatever play.url points at, even when that is a file or another program. The game should open only web pages on exit. That means the http or https address written inside play.url, when there is one, and the exit page. It should never start the sibling program or open local files, whatever the shortcut contains.

Today CollectExitActions returns a list of SPShellRequest pairs, each a directory and a file name. After a game has run, it queues "play.url" from the working folder and "tessun.exe" from ".\fscommand". It then queues the exit address unless that is empty or only a bare "http://". Missing files are skipped. The shortcut is passed whole to the shell, so its target is never looked at. A shortcut that names a program or a file:// path gets opened just the same, and the sibling executable is always launched. The fix is to stop asking the shell to open files at all and to hand it only addresses I have checked.

I'll change the function to return plain strings: the addresses to open, in order. I'll read play.url myself, take the value of its URL key, and keep it only if it passes the same check as the exit address. I'm putting that check in a small predicate, IsWebAddress. One possible approach is to keep the request pairs and filter them. I'm not doing that, because the directory field means nothing for a web address, and a list of strings makes it plain in the type that nothing local is opened. tessun.exe drops out entirely rather than being checked.

IsWebAddress needs to be exact. It accepts http:// or https:// in any letter case, so "HTTPS://x" passes. Something must follow the scheme, so "http://" and "https://" alone are rejected, which keeps the old bare-scheme rule. It rejects other schemes such as file, ftp and javascript, and relative names like "play.url" or "fscommand\tessun.exe". It rejects any blank or control character anywhere, including a leading space or an embedded newline. That way a value can't smuggle a second line or argument to the shell.

Parsing the shortcut has its own edge cases. Line endings may be CRLF or LF only, and the key may be written "url" as well as "URL". A shortcut with the section header but no URL line opens nothing. A value with a blank in it fails the address check. A missing play.url, like a missing file before, simply contributes nothing. The caller that used to turn each SPShellRequest into a shell call has to be changed to open each returned string. That code, and any other user of SPShellRequest, still needs a look so that nothing still builds requests from file names.

The tests should pin down the outcome rather than the mechanism. The parameterised exit cases will write a real play.url with varying contents, and also place fscommand/tessun.exe and a readme.html beside it. That way a regression that opens a local file or program shows up in the expected list. The cases cover an exit page with and without a game run, the bare scheme, the empty address, the key in lower case with LF endings, and a shortcut pointing at a program or at a file:// path. They also cover a shortcut with no address and an address containing a blank. The missing-files test changes to expect an empty string list. A separate test runs IsWebAddress over the accepted and rejected forms listed above.